The curve view draws from one global model. The frame, the points, the power bar and the screen's repaint bookkeeping all read `gModel` directly. Because of that, a test or a benchmark can only exercise the view by overwriting the process-wide state. A second unit's model cannot be drawn at all. The curve drawing functions should draw whatever unit model the caller hands them, and read no global. Tests and the benchmark can then build their own model, and the view moves toward being usable for more than one unit.

Every drawing entry point in this header reads `gModel` behind its own signature. `DrawCurveFrame`, `DrawCurvePoints`, `DrawPowerBar`, `AskForNewPoints` and `PaintScreenCurve` all take no model: the first two take only a canvas, the target and the cursor, `DrawPowerBar` only a canvas. Underneath them, helpers such as `ReadLimits`, `DrawScales`, `DrawLimitLines`, `DrawLampLabelsAndBoxes` and `AddPoint` load values directly from the global: samples per point, Po, the Ta/Tw window ends, the Err1 flag and the curve points. `ActiveCutMirror()` is also called with no argument. The dependency is invisible at the call site, which is the actual problem.

I will add a `const UnitModel&` parameter to each public function except `AskForWholeCurve` and `AskedRects`. A const reference fits because the view only reads the model. `AskForNewPoints` only records state in the cursor, and it still gets the model to compare point counts. The header then needs `model/model.h`. The model goes before the target and the cursor, right after the canvas, and first in `AskForNewPoints`. Internally, the model is threaded down through every helper so that none touches `gModel` any more. That includes `ActiveCutMirror`, which must take the model too. Probably other callers of it need a look.

Another approach would be to keep a model pointer in the cursor, since the cursor is already passed everywhere. I would rather not. The cursor is per-target paint state, and the model is shared data that a caller may swap. The main window's call sites must pass the unit's model. The tests switch from `gModel` to a `TestModel()`. The benchmark gets its own heap-allocated model, via `ResetUnitModel` and `WriteParameterDefaults(model)`. Tests should pin down that limit lines, limit dots and points follow the model they are given. Po, the window ends and the point counts set on that model must show up in the drawing.